Today closing the main window ends the program with no question, so unsaved work on a calculation is lost silently. The window also gives no sign that the workbook differs from its job file, and there is no way to start over with an untitled workbook. Wanted: the title names the job file and marks unsaved changes. Closing, and a new 新建 command, first offer to save unsaved work, or to let it go or cancel. A cancelled or failed save must keep the work open.

Right now saveJob and saveJobAs return nothing. saveJobAs returns early when the dialog is cancelled, and otherwise calls saveJobTo and throws its result away. closeEvent only stores the geometry and closes the guide and the sketch. Nothing records what the job file holds, so nothing can tell that the workbook has drifted from it. To ask about unsaved work before closing or starting fresh, I need two things. I need to know whether there are changes, and I need to know whether a save the user chose actually succeeded, so that a cancelled 另存为 or a failed write keeps the window open.

I'll keep the document as last saved or opened, as a std::string from writeDocument, in savedState_, and compare it with the present one in noteChanges. noteChanges updates modified_ and the title. A per-edit dirty flag is the obvious alternative, but typing a value back to what it was would leave the work marked as changed. Comparing serialized documents avoids that. markSaved runs after a save, after an open, and once in the constructor, so an untitled fresh start counts as unmodified. noteChanges is hooked to the texts listener and to onSheetEvent. saveJob and saveJobAs return bool. settleUnsavedWork asks, and closeEvent and newJob both rely on it. newJob and openJob probably share replaceWorkbook. Along the way I also want a PDF path helper shared by printing and export, and a jobPathChooser_ hook so that 另存为 can be driven without the dialog.

Edge cases: a workbook with no sheets has nothing to save. The destructor must disconnect the MDI area, because closing children can fire activations after members are gone. Tests should pin down several things. A fresh start is not modified. An edit marks the title, and undoing it clears the mark. A chooser that returns "" makes saveJobAs return false and keeps the close from going ahead. A chosen name without an extension gets .json.